Several end-to-end test files each build their own copy of the same run-folder harness. Each one writes the configuration, runs the program, collects the failure context, reads the table_loaded events, splits files into lines and finds the line that names a failure. These copies have already drifted: one does not write an automation block, one has no index directory, and they use different names for the same helper. I want the shared run-folder support to cover all of these needs, so every program test uses one harness that behaves the same way.

The shared support header already has a RunFolder with a RunOutcome. It builds source/ and out/, writes the mapping and writes etl.conf with a CDM extra and toolExtra. It runs the program and puts together the `why` text from the exit code, stdout, stderr and morvane.log. RunOutcome can count events, and `rows` reads a CDM file, keeps the header first and sorts the rest. The other test files do not use it. One keeps its own Outcome and RunFolder, with loaded(), status(), failureLine() and an automation argument to go(). Another keeps CsvTargetRun, a free loaded(r, table) that returns the whole event, its own linesOf and out(). The shared version is the narrowest of the three, which is the reason for the copies.

My plan is to grow the shared harness until it is a superset of the copies, then move those files onto it. Line splitting becomes a namespace-level linesOf with a Lines alias, both usable by callers. `rows` then uses linesOf on a new `file(table)`, and `file` reads through `out(table)`, so the CSV-target test can write a cut file at that path before the run.

On RunOutcome I add three things. `loaded()` returns table → {count, rejected} and asserts failed_inserts is 0 for every table, which matches the copy it replaces. `tableLoaded(table)` returns the raw event as an optional, for tests that look at more than the counts, or where a missing event must be visible. `status()` reads the last event and answers "(no step_end)" when the list is empty or the last event is not step_end. This keeps a crashed run from indexing an empty vector. The optional needs <optional>, the pair needs <utility>, the int64 counts need <cstdint>, and the json object type needs boost/json. The test files can then drop those includes.

For automation I add a RunFolder member, `automation`, and keep go(workers, cdmExtra) as it is. The other file passed `tool` and `automation` as go() arguments. I could copy that, but the shared harness already uses a member, toolExtra, for the tool block. A second positional string on go() would also clash with cdmExtra: a call like go(w, "x") could mean either. So the caller sets the member, and go() writes "automation { … }" only when it is not empty. Runs without it get the same configuration as now.

failureLine reads morvane.log through linesOf and drops trailing empty lines. If the last line contains "Morvane logging stops", it drops that too, then returns the last line left, or "" for an empty log. `log` already returns "" when the file is missing, so a run that dies early gives an empty failure line instead of an exception.

The migrated files need new usings: Lines, linesOf and RunFolder from the shared namespace instead of their private copies. The CSV-target tests now pass `workers` to go() rather than to the constructor. They will also get an `idx/` index directory in the tool block, which their own configuration did not have, so I will check that it does not change what they assert. For tests, the existing suites are the check: each migrated test should pass with the same expectations. The ones to watch are the tests that read status(), failureLine() and tableLoaded(), and any run with automation set.